The math sources and their tests are not laid out in the style we want to keep. Many short functions sit entirely on one line, and a number of statements, signatures and initializer lists run past the narrower line width we want. This affects the Euler rotation code, the transformation matrix and angle code, and their tests. Because of this, diffs are harder to read and side-by-side review is awkward. I want every one of these files to follow one consistent layout, with function bodies on their own lines and no long lines. There must be no change at all in behaviour.

Today the Euler rotation file puts a lot of one-statement functions on a single line: the compound assignment operators, unary minus, the scalar operator* inside the OPENMAYA_MAJOR_NAMESPACE_OPEN block, operator!=, reorderIt, both bound/boundIt forms, alternateSolution and setToAlternateSolution, and the helper wrapAngle. Some statements are also too long for the width I want. The kAxes table in orderAxes is one line holding all six triples. The body of isEquivalent packs three fabs comparisons onto two lines, split at the wrong points. The return in the static bound builds the result in one long call. None of this is wrong, but it does not match the layout we want.

The cause is formatting, not logic. The narrower column limit and the rule that function bodies never share a line with the signature both apply across the project. So these files have to be brought into line all at once. If I reformat only some of them, the codebase ends up with two styles.

I could hand-edit the worst lines, but that tends to drift. I would rather run the project's formatter over each affected file and accept what it produces. The results follow a predictable pattern. Each short body moves onto its own indented line. kAxes wraps into two rows of three triples, aligned under the opening brace. isEquivalent breaks after the first fabs comparison, so the y and z tests share the continuation line. The bound return wraps before rotation.order, with the argument aligned under the opening parenthesis. The same rules apply in the other sources. In the angle file, the kRadiansPer initializer wraps, and validUnit, the as* accessors, uiUnit, internalToUI and uiToInternal each get their own bodies. In the transformation matrix file, validSpace, the MMatrix constructor, asRotateMatrix, asMatrixInverse and eulerRotation are expanded. The long getRotation, setRotation and rotateBy signatures are wrapped, and the order check in rotateTo gets its assignment on a continuation line.

Because this is purely whitespace, I need to confirm that no tokens change. The index clamp in orderAxes keeps its comparisons against kXYZ and kZYX. wrapAngle still calls std::remainder with 2.0 * kPi. Every operator still returns the same expression. The namespace open and close macros around the free operator* stay where they are. Comments, such as the one about each single-axis rotation repeating every 2 pi, are not reflowed into different wording. The thing to watch is the formatter reordering includes or touching macro lines. Probably it won't, but I will check.

The test files need the same treatment, because they have lines that are now too long. In the Euler tests, the EXPECT_TRUE streaming kOrderNames and the cases table both need wrapping, as does the decompose call. In the transformation matrix tests, the expectTriple signature and loop, and the long string concatenation that builds the case description, also need wrapping. Any other source the formatter flags probably needs the same pass. I will run it across the whole tree rather than guess which files need it.

Since behaviour is unchanged, the existing tests are the check. Decompose should still give back the angles for every order. asMatrix should still apply the first axis of the order first. The transformation matrix should still return the parts that built it. All of these must pass untouched, apart from their own rewrapping. Beyond that, running the formatter again should produce no further edits, which shows the layout has settled.